When no width is given, convert currently picks the tubes' or curves' width from the whole scene's size. That can be a poor fit for how densely the particles actually sit. The default width should instead follow the particles' spacing, so tubes and curves come out at a sensible thickness.

This header declares the pre-run sizing that convert does by reading the input whole. It settles three things: the default width, the step share that keeps at most --max-points points, and whether a .glb would pass 4 GiB. Today, the comments on SizingAsk::defaultWidth and Sizing::width describe that width as "the scene's", meaning it comes from the scene's size. A scale taken from the extent ignores how tightly the particles sit. Sparse or dense data of the same extent therefore gets the same width, and the strands end up too fat or too thin. I want the width chosen from the particles' spacing instead.

The interface stays as it is: the flag, the field and the double result. The work lives in the implementation, which probably has to measure some spacing statistic during the same whole-input read it already does. So here I only reword the file comment and the two field comments. A test should check that two inputs with equal extent but different particle density give different default widths, and that an explicit width is still left alone.